Extracting a folder subtree out of a zip archive, through ZipFolderItem::ExtractInto, is slower than it should be when many members share a folder. Work that is the same for every member, such as reopening the destination folder and reading the time zone, is probably repeated each time. Bulk extraction should avoid that repetition and produce exactly the same files.

Today ZipFolderItem::ExtractInto works out how many archive levels sit above the node. That is depth when the node is a directory or the root, and depth minus one otherwise. It then calls extractInto directly. I infer, without having confirmed it, that each member's extraction reopens its destination folder and fetches the time zone for timestamps. Runs of members in one folder then repeat that work. The fix belongs on the archive, since the archive lives across the whole walk. I am adding ZipArchive::ExtractHoldingFolders, which takes the extraction as a callable and keeps per-run state only while that callable runs. Holding the state inside the callable's lifetime is better than caching it on the archive indefinitely, because the folder is released once extraction returns.

In ExtractInto I wrap the call in a lambda and route it through zar(). If zar() returns nothing, I call the lambda directly so detached items behave as before. The lambda captures destination by reference and moves it, so it must run only once. The member-extraction path still needs a look to make sure it actually consults the held folder and the cached time zone. Tests should check that extraction results and timestamps are unchanged. They should cover members spread across several folders, confirm the held folder is released after the call returns, including on failure, and cover the no-archive fallback.